Every plug-in dialog should look and behave the same way. Only the certificate chooser carries the plug-in's quill mark as its window icon. Each dialog, including the plain message box, also repeats its own window setup: application-wide modality, staying on top, and not quitting on close. That setup can drift between dialogs.

Today `ShowHere` builds its `QMessageBox` and sets three things by hand. It sets `Qt::ApplicationModal` and adds `Qt::WindowStaysOnTopHint`, because there is no owner window and the box must stay above the browser. It also clears `Qt::WA_QuitOnClose`, so that closing the only window does not end the host's event loop. The login, password, credentials, file and warning dialogs copy the same lines. The chooser also paints its own icon with `LogoPicture`. The duplication is why the icon never reached the others.

I am moving all of this into one shared setup call that every dialog uses, probably including the icon. I prefer that to copying `setWindowIcon` into each place. The quit-on-close comment stays as a reminder of why that setup matters.

A test should open the message box and check three things: it is application modal, it has the stay-on-top flag, and `WA_QuitOnClose` is off. It should probably also check that it carries the plug-in icon. It should check the other dialogs the same way.